The activity-log code still uses terse, cryptic type names such as ApLogFilter, fmLog, FlexGrid, ElaBar and RptWindow. These are hard to read and search for. The types should get descriptive names across the project so maintainers can tell what each one is. Behaviour must not change.

In this file the filter struct taken by dateCondition and QryApLog is still called ApLogFilter. Its header declares it with the first and last dates and the free-text fields. The same rename sweep also touches the form (fmLog), the grid (FlexGrid), the status bar (ElaBar), the report window and its names and filter (RptWindow, RptNames, RptFilter) and the print preview (frmPrint). This file only needs the parameter type in its two signatures renamed to ActivityLogFilter, so it matches the header. The SQL text, the dialect date-range logic and the CSV helpers stay as they are.

I am keeping QryApLog, kApLogCols and the xxAPLOG table names as they are. Object names like "fmLog" and "elaMsg" also stay, because lookups by name probably depend on them. Renaming them would change behaviour, not just readability. Any other file that still spells ApLogFilter needs a look so the build doesn't break. The existing query tests should pass unchanged once their type names are updated.